The desktop-entry syntax test for booleans and lists is a long run of near-identical assertions. Each one repeats the call and differs only in the key and the expected value. The cases are hard to scan, and adding a key means copying another line. When one case fails, the message does not say which key it was unless you read the line number. The test should be a compact table of key and expected-value pairs. Every check should still cover the same inputs, and each failure should report the key it concerns.

The `booleansAndLists` test parses one entry that has boolean keys T, F, O, Z and X and list keys L1 to L6. It then makes twelve separate `EXPECT_EQ` calls against `entry.boolean(top, …)` and `entry.stringList(top, …)`. The expectations are that "true" and "1" give true, "false" and "0" give false, and "True" and a missing key give nullopt. For lists, a trailing separator is dropped. "a;;" keeps one empty element. An escaped semicolon and `\s` are decoded. An empty value gives an empty list, and a lone ";" gives a list holding one null `QString`. Nothing is wrong in the parser. The problem is that the test is repetitive, and a failing line does not name its key in the message.

I will turn each group into a local array of `std::pair<const char*, …>` and loop over it with a structured binding, streaming `<< key` into the assertion so a failure points at its key. The boolean table uses `std::optional<bool>`, so the nullopt cases sit in the same table as the others. The list table holds `QStringList` values built from braced lists. A single parameterised fixture would be heavier than this one test needs, and the other tests in the file seem to use plain `TEST` too.

The expected values have to be copied exactly. L4 must stay an empty `{}`. L5 must stay `{QString()}`, because a one-element list and an empty list are different. L2's empty string must remain `u""_s`. The keys must pass through as `const char*`, just as the string literals did before. No behaviour changes, so the same inputs should pass as before.